A dictionary set copied from a read-only medium installs once, but installing it again, or installing another set over it, fails. The copies keep the set's read-only permissions and so cannot be replaced. Separately, when an install of a set of some twenty files fails, the caller gets only a status code, with no hint of which file caused it. Installs should replace earlier copies whatever the source's permissions. After a failed install, Vesk_MojiRecog_GetFailedDictionary should name the file it failed on, and the dicbuild tool should print that name.

Today Copy_Files puts the source's permissions on the copy unchanged, so a read-only member becomes a read-only copy that the next copy cannot replace. I could make the install clear read-only bits on the destination before each copy. I prefer fixing it once in Copy_Files by adding owner_write to the copied permissions, so every caller benefits and no file is left in a state it cannot replace. Its header comment needs to say so. Vesk_MojiRecog_Install_Dictionaries also returns errors from check_source_member and Copy_Files without recording anything, and the thread's failed-dictionary name is only written by the opening path.

I'll clear that name at the start of each install. A member the checks refuse is named by its source path. Copy failures go through a small helper that tells the two cases apart: if the source cannot be resolved and read, it names the set's file; otherwise it names the copy that could not take its place. Further files that are missing stay passed over on kErrorFileNotFound, as they are now, and name nothing. The header comments for GetFailedDictionary and Install_Dictionaries must describe the install case. The refused-lists test should expect the zero-byte member's source path and an empty name for the other refusals. A new test should make two sets and their further file read-only and install the first set twice and then the second. Each run should succeed with no name left, the copies should match the set installed last, and the set should then open. That should hold whether or not the test runs as root.